The event handlers of the main unit are hooked up in scattered places. Some are bound right after their control is created, but others are not: the toolbar's opening buttons and the recent list get theirs in a separate routine in the log-opening code, the Text page's handlers are set at the end of the action setup, and a few buttons and the page control are bound at the very end of control creation. Each binding also spells out the handler's full signature again. I want every handler bound beside the control it belongs to, in a short uniform form, with the same behaviour as today.

Today each event is bound with a lambda that captures this and repeats the handler's parameter list, for example OnMouseMove taking TObject*, TShiftState and two ints, or OnKeyUp taking TObject*, Word& and TShiftState. Where the binding happens is uneven. Near its end, CreateControls calls BindOpeningHandlers, which lives in the log-opening file and wires RecentCombo, OpenButton, PasteButton, PrevButton and NextButton. It then binds ClearHistoryButton, RenameLogsButton and PageControl->OnChange, and CreateActions binds FindButton, ClearFindButton, TextStartButton, TextEndButton, TextMemo and ToggleTextChartAction after the actions are made. Anyone reading CreateToolbar or CreateTextPage cannot tell which controls react to anything.

I will add a small member template on BQELunit that takes a pointer to a void member function. It deduces Args from that pointer and returns a lambda capturing this and the pointer, which forwards its arguments to the member. The closure's parameter list is therefore the handler's own, so it converts to whatever event type the control expects, and each binding becomes one short line. I forward with std::forward<Args>, which needs <utility> in the header. That matters for OnKeyUp: Args holds Word&, so the reference reaches TextMemoKeyUp intact and any change it makes to the key is seen by the caller, as it is now. I prefer this to a macro or a hand-written adaptor per event type, because the compiler checks the signature and nothing outside the class needs to know about it.

With that in place I move each binding to where its control is created. The opening handlers go into CreateToolbar, together with the OnMouseEnter hint and the WatchClipboard call. WatchClipboard still takes a plain lambda, because it calls PasteButtonMouseMove with the button rather than getting a sender. The Clipbrd.h include probably follows that call into this file and can leave the log-opening file. The Text page's handlers move into CreateTextPage, and ToggleTextChartAction->OnExecute is set right after the action is added, with a note that F3 also works from the Chart page. PageControl->OnChange is set after SetActivePage(ChartPage). That call fires no change anyway, as the existing comment says, so the order is unchanged in effect. ClearHistoryButton and RenameLogsButton are created in CreateCommonPage in the options-page file, so their bindings go there, and I convert that file's other lambdas as well.

Elsewhere, BindOpeningHandlers and its declaration go away, and the header comment is rewritten so it still names where ShowChartPage and StepSibling live. The opening file's top comment stops mentioning the binding of toolbar buttons.

One edge case is timing. Handlers are now attached earlier, before later pages and controls exist. Clicks, exits and mouse moves only come from the user once the form is shown, and resize handlers were already bound at creation time, so this should not matter. Still, I need to check whether TextMemoMouseMove or PageControlChange could run during construction and touch controls that are not yet created. Another case is overloading: if any handler name were overloaded, taking &BQELunit::X would be ambiguous and would fail to compile. That would be loud rather than a silent misbinding. I also need UnbindFormHandlers to still match what is bound.

A test should confirm that, after CreateControls, every event that had a handler before still has one, and that firing it calls the right member with the sender passed through. It should also confirm that a key value changed inside TextMemoKeyUp reaches the caller, and that the paste hint still refreshes both on mouse enter and on a clipboard change.